TS_BufferStream carries a PutBack method that steps back one byte and overwrites it, and nothing outside its own test seems to use it. It should be dropped from the stream's interface, and its tests with it, so the buffered stream exposes only the operations the project actually relies on.

Today PutBack decrements position_ and writes the byte into buffer_ at that index. It throws EStreamError "Putback overflow" when position_ is at or below zero. The combined BadSeekOriginAndPutBack test checks both cases: a put back right after a Read comes back on the next Read, and one at the start throws. This looks like dead surface. It is virtual, so a subclass could override it, and I still need to search for any overrides or callers before deleting. Keeping it means carrying an odd path that edits buffered bytes in place and could mark them dirty or not. It is simpler to remove the method, its declaration and its comment in the header.

The test then keeps only the seek-origin half, renamed BadSeekOrigin. It still pins the exact "Invalid seek origin (3)" message. The Read, PutBack and Seek sequence goes away entirely. I'm not adding a replacement test, because no behaviour takes PutBack's place.